Dragging a gain-style knob on a band that is switched off turns the band on, and that one drag ends up in the undo history as three entries: the knob's first step, the band's switch-on, and the rest of the drag. Undoing it takes three clicks and passes through an odd middle state. The drag should give two entries: one for the whole knob movement, from its value before the drag to its final value, and one for the band switching on. The next drag of the same knob should still be an entry of its own.

Right now RecordChange merges a record into the last entry only if ContinuesLastEntry says so. That means the last entry has to name the same parameter and that parameter has to be continuous, which IsContinuous checks as a double. It starts a fresh entry whenever mGestureEnded is set. The merge pops the last entry and pushes the new one, carrying over firstOld and, where the same second parameter was named, secondOld. So merging only works against the very last entry.

The problem is the order of events when a drag switches a band on. The first step of the drag records the knob, and that opens its entry. Switching the band on then records RecordChange(activeIndex, -1), so the Active entry becomes the last one. The next drag step is compared against the Active entry, fails to continue it, and pushes a new knob entry. Later steps merge into that new entry. The drag is now split around the Active entry.

I could fold the switch-on into the knob entry as its second parameter. But the wanted history keeps the Active entry as a separate entry after the knob entry. Moving the Active entry to the end each time would keep rewriting history. Instead I will let the merge target the entry just before the Active entry and replace it in place. Continues will test a given entry. ContinuedEntry will return the position to merge into: the last entry, or n - 2 while a marked activation applies. The merge then becomes an assignment at that position instead of pop and push, and the comment about capacity now says an entry is replaced rather than the last one. I need a way to mark the activation. That will be NoteBandActivation(activeIndex, changedIndex), called right after the Active record. It sets mActivationOf only when the last entry really is that Active entry with no second parameter and the cursor is at the end. The caller sits in the plug-in's parameter handling and still needs a look to wire it up.

Edge cases. A switch-on whose own record opened a new gesture after a release has no link to the entry before it. For that I will track mLastRecordOpenedGesture in RecordChange and refuse to mark in that case. Any record that does not merge clears mActivationOf, so some other parameter changing in between ends the special case. Releasing a control in SetGesture clears it, and so do Undo, Redo and ClearHistory, because each of these makes the n - 2 position meaningless. The check in ContinuedEntry also requires mActivationOf to equal firstIndex and n to be at least 2, so only the parameter that caused the switch-on can reach past the Active entry. A merge never erases at capacity, so the n - 2 position stays valid.

The header needs the new members: mActivationOf, initialised to -1 in the member default and in the reset routine, and mLastRecordOpenedGesture. It also needs the declaration of NoteBandActivation, and Continues and ContinuedEntry in place of ContinuesLastEntry.

The test should start a band off, drag kGain through 1, 2 and 3, and then check that there are exactly two entries. Entry 0 should be kGain going from 0 to 3, and entry 1 should be the band's Active going from 0 to 1. A second drag to 4 and 5 should add a third entry whose old value is 3. After the control is released, three undos should bring the gain back to 0, the Active parameter back to 0, and the band's state back to inactive.